If the serial reader thread cannot be started when a COM port is opened, the open should fail cleanly. Today the port can be left marked open and held exclusively and locked, with no reader, so replies never arrive and the port cannot be reopened.

Right now OpenComPort records g_portFd, g_stopFd and g_portPath, sets g_SerialOpen to 1, and only then constructs g_reader with std::thread. If thread creation throws, the exception leaves the function with the globals saying the port is open. The descriptor is still in exclusive mode and flocked, and stopFd is never closed. That is a port that looks usable but never answers. I will route the start through the shared thread-start helper that the TCP connect and UDP discovery paths are also moving to. It reports failure as a bool, so each caller can undo its own state rather than relying on a try/catch at every site.

g_SerialOpen still goes to 1 before the thread starts, probably because the reader checks it. On failure I clear it, issue TIOCNXCL, unlock the flock, close fd and stopFd, and return 0, the same result as any other failed open. I assign the globals only after the start succeeds, so the close path never sees a stale descriptor.

A test should force the thread start to fail. It should then check that the open returns 0, that g_SerialOpen is 0, and that a later open of the same path succeeds.